When the program is closed or its main form is destroyed, transfer workers that are still running can report back after the controller is gone. New uploads, downloads or background probes can also still start while the program is shutting down. Shutdown should stop new transfers from starting, wait a bounded time for the running workers and background steps to finish, and only then tear down.

Today the destructor first sets *FAlive to false, kills the timers, pauses the file threads and clears FRunThreads under FRunLock, on the assumption that the workers free themselves. Only after that does it wait, up to 60000 ms, for FBackground to reach zero. So workers that are still running are never waited for. Their completions are meant to see the dead flag and do nothing. Worse, nothing stops StartUpload, UploadFile, StartDownload, DownloadFile or DoContinueTask from launching new work once closing has begun. A timer or a background completion that fires during CloseQuery or the wait can start a fresh transfer.

I will add a FClosing flag and set it in CloseQuery when closing is allowed, and again in the destructor. Each entry point that starts a transfer returns early when the flag is set. In the destructor I pause the threads first, then wait up to 15000 ms for RunningThreadCount() to reach zero and FBackground to reach zero. Only after that do I clear FAlive and FRunThreads. The reason for this order is that stopped workers should report promptly, so waiting for them is cheap. The late-completion guard through FAlive stays as a fallback if the timeout expires. I still need to confirm that RunningThreadCount reads FRunThreads under the lock.

A test should close the form while a transfer is running. It should check that the destructor returns after that transfer reports, and that no new transfer starts once FClosing is set.